When an update file is applied inside a transaction and then rolled back, changes to the intraday master index are not undone. The interval subfolders it creates stay behind, and the index files it rewrites keep their new content. A failed or abandoned update should leave the intraday data exactly as it was before, with any new folders gone and any rewritten index restored.

At present `ControllaSubdir` creates a missing interval folder with a bare `fs::create_directory`, and `ScriviIndice` writes the master through `ScriviFileSostituendo`. Neither passes through the update file's journal, so a rollback has no record of the new folder or of the old index contents. The lower layer is moving onto the journal. `CreaLivello` in the services file now calls `GiornalePrimaDiCreare` before `mkdir` and `GiornaleFallisci` on failure, and `RiscriviFile` can rewrite in place once the journal has saved the old contents, falling back to `ScriviFileSostituendo` when the journal says not to. I want this module to follow the same pattern.

For the subfolder I'll stop using `fs::create_directory` and use `::mkdir` with mode 0777, tolerating `EEXIST` as `CreaLivello` does. I'll journal the creation first and raise the error if journaling fails. If `mkdir` fails, I'll mark the transaction failed so a caller that swallows the exception still gets a whole rollback. That needs `<sys/stat.h>`, `<cerrno>` and the journal header. For the index, switching to `RiscriviFile` keeps the existing permission logic (0644 when status fails) and lets the journal decide how the old copy is preserved.

Tests should check three things: a rolled-back transaction removes a freshly created subfolder along with its MASTER, a rewritten index comes back byte for byte, and an already existing folder is still accepted.